When settling is on, every record the capture source delivers wakes the reader thread twice. It wakes once when the kernel reports the operation and again when the settle deadline falls due. Only then does it pass the record to the sink's thread, which wakes as well. Under a steady flow of file operations this doubles the work of both threads. I want each settled record to cost the sink's thread a single wake-up and the reader nothing beyond reading the kernel's events. Delivery timing must still match the configured settle time closely.

Today the Reader owns the SettleStage. Its poll timeout is the earlier of the watch tree's timeout and the stage's timeoutMs, so the reader wakes at each deadline. It then calls release with the current time and publishes the result to the owner's queue, which posts a drain to the sink's thread. A record therefore costs one reader wake-up for the kernel event, another for its deadline, and a sink wake-up on top. The deadline wake exists only to move data the sink's thread could take for itself.

My plan is to move the stage onto the source, guarded by m_mutex. Deadlines become a single-shot QTimer owned by m_context on the sink's thread. On timeout it runs settleDue, which releases what is due, re-arms for nextDue and drains. timeoutMs becomes nextDue, returning a time point, and the reader drops it from poll. The reader still takes new deliveries and disownings into the stage. It releases only what waits for no deadline, passing time_point::min unless `all` is set. I considered having the reader keep the stage and merely post deadlines, but the reader would still have to wake to release.

To avoid waking the sink's thread for every operation, I keep m_dueArmed, the deadline the timer is set for. The reader posts only when something was queued and no drain is pending, or when nextDue is earlier than m_dueArmed. A new item falls due after those already waiting, so in a steady flow no one is woken. I make the timer precise because a coarse timer may fire up to a twentieth of its wait late. I round the wait up so it does not fire early and find nothing. stop() stops the timer after the join, since the reader hands everything on as it stops. Tests should check that a record arrives about one settle time after its operation, that bursts do not re-post, and that stop delivers what was still pending.